The source tree's formatting has drifted out of line with the project's clang-format style. Some one-line function bodies run past the column limit. Empty loop bodies and catch blocks are split over several lines. String tables are not aligned in columns. Other spots wrap where the style would keep them on one line. Reformat the code so it matches the configured style exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `comparison_key` and the string_view overload of `extract_article_text` are written as one-line bodies. clang-format would break them because they exceed the column limit. The ancestor-walk loop in `extract_article_text` does all of its work in the for header, so its body is empty. Right now that empty body is written as braces split across two lines, but the style wants `{}` kept on the header line. The `kBlockTags` array in `html_summary_section` is written with single spaces. The formatter aligns an array spread over several lines into columns, so "</p>" and "</h1>", and the other pairs, line up.

The fix is to run the formatter itself rather than edit by hand. Hand edits would drift again, and the same tool run also reflows the other files: the csv writer's include order and switch cases, the TAXII and intel headers, the test lambdas, and the utf8 comment alignment. Nothing semantic may change. The loop condition with `holds_inner_block.insert(up.key()).second` stays exactly as it is, and so do the 14 tag strings and their order. No new test is needed. The existing tests for article extraction and summary sections should pass unchanged, and a format check in CI would keep it this way.